Settling a take-over or restore step that a kill interrupted still reads the Startup folders and the storage location from process-wide state. It fills that state lazily the first time it meets a start-menu entry. So the settle code and the code that moves entries can disagree about where things are, and a test cannot point settling at its own folders. Settling should use the same folders and storage location as the rest of the list handling, given to it by the caller. Its behaviour should stay the same: a Run value or a Startup file still ends in exactly one place.

Today SettleStepInFlight reads the journal and works out where the command lives. For a start-menu command it checks whether the global StartupFolders vector is empty and, if so, calls InitStartupFolders. It then rejects an Origin at or past the vector's size, a file name that is not a bare own-folder name, and ".". It builds the Startup path with StartupPath, which indexes the global directly, and the stored path with the free function StoredFilePath. Carry then moves the file one way or the other with those same helpers. All of this comes from core/locations.h and win/startup_locations.h.

The trouble is the hidden dependency. The rest of the code is moving to one object that carries the Startup folders and the storage paths for a list. In the neighbouring files, StartupFolderOf, ReadStartupFile, RemoveEmptyStorageFolders and InUserPlace already take a TListPlaces. If settling keeps its own lazily filled global, it can look at different folders than the code that made the journal, and the settle tests cannot aim it at fixture folders. The fixture already exposes a Places member with StartupFolders and StoredFilePath, so the tests want to use that.

I take the places as a parameter and do not keep a global filled from them. A global would bring back the ordering problem the lazy InitStartupFolders call was papering over. SettleStepInFlight gains a const TListPlaces& after the registry. StartupPath and Carry take it too, and every path comes from Places.StartupFolders and Places.StoredFilePath. The lazy initialisation goes away because the caller now owns building the places. The origin check becomes Places.HasStartupFolder(J.Origin). That is probably the same bound as the old size comparison, but I should confirm it in listplaces. The bare-name and "." checks stay as they are, and so does the TUnsettled message. For the PutBack case the call no longer fits on one line, so I split it.

The Run-value branch is untouched, since RunValuePlace only needs the registry. Only the start-menu paths and both directions of Carry's file move depend on the places. An Origin naming a folder this Windows lacks must still throw TUnsettled before any path is built. Otherwise indexing Places.StartupFolders would run past its end, which is why that check must stay ahead of StartupPath. OtherCommandHoldsFile is called as before, with the journal and list. Whether it uses storage paths internally still needs a look.

Every caller of SettleStepInFlight has to pass places now, and it has to be the same object the take-over and restore code use for that list. I still need to check the startup path of the application that settles on open. I also swap the includes: core/listplaces.h replaces core/locations.h, and win/startup_locations.h goes.

For tests, the settle fixture should pass its Places into SettleStepInFlight. The existing tables should keep holding against Places.StartupFolders.at(1) and Places.StoredFilePath(1, ...): a Run value ends in exactly one place, a Startup file ends in exactly one place for every mix of in-Startup, stored and in-file, and the journal survives while a step is in flight. It would also help to pin down that an out-of-range Origin is reported as unsettled, with no file touched.